A program that lets users bind a hotkey needs a text field that records the key the user presses. Today MEdit only edits text: Tab moves the focus away, Escape and other shortcuts act on the dialog, the input method and pasting insert text, and the program cannot learn which physical key was pressed. We want a capture mode. In it the field swallows every key, types nothing, and reports each press and release together with the platform's native key codes. That way the program can show its own name for the key. The focus events should also say whether they came from window activation.

Right now LineField passes focus changes to MEdit::FocusIn and FocusOut, except when the reason is a popup. Both report 0 as their parameter, so a listener cannot tell a real visit from the window being activated or deactivated. That matters for a capture field, which may want to keep recording across window switches. So I pass a flag saying whether the reason was Qt::ActiveWindowFocusReason, and FocusGained and FocusLost carry it as 1 or 0. Keys are the harder part. Overriding keyPressEvent is not enough, because Tab is used for focus traversal before that handler runs, and ShortcutOverride lets dialog shortcuts take Escape and the like. So LineField::event accepts ShortcutOverride and takes KeyPress and KeyRelease itself whenever the owner is capturing. It hands each to MEdit::KeyInput, which stores release, autorepeat, nativeScanCode and nativeVirtualKey in last_key_ and notifies KeyInput with 1 for a release and 0 for a press. A disabled field reports nothing.

SetKeyCapture also makes the field read-only and turns off the input method, the context menu and drops, so nothing reaches the text except SetTitle. Turning capture off has to undo all of that. The test should check several things. Tab, Escape and A leave the focus where it is and type nothing. A synthetic key event keeps its native codes. Press and release each give one notification. Leaving by mouse reports FocusLost with 0. After capture is turned off, ordinary typing works again.